Every time the receive window opens without a working save folder, it interrupts the user with a box asking them to set the Image Save Directory. That includes when the window is reopened after being closed. This nagging is unwanted. The user should be told where pictures go until a folder is chosen, and told only once, at the first start with a fresh settings folder. It should not come back when the window reopens or at later starts.

Right now ReceiveWindow::openReception tries tryToOpenNativePath on the stored save directory. If that fails, it shows OpenStep::missingSaveFolderText, so the box comes up every time a receive window opens. I am moving that notice out of the window. A first start will say once where the pictures go, naming the user's documents folder, and I'll give that text a home next to the image saving code. The window's opening then shows no save-folder box. OpenStep::missingSaveFolderText, its declaration, and the include of WindowHelpers in the window all go away. I'm not keeping the per-window check with a "shown once" flag, because the notice is about the settings, not about a window.

This test, which closes the receive window and starts the program again, waits for the reopened window's box. It can no longer rely on the save-folder text. The box that still comes with every opening is the one saying there is no sound input, so the test should wait on SoundInputs::noInputDevicesText instead, and its include and comment change to match. The accessor test needs the same change. The reception window test should now expect no messages at all. The startup tests should pin down two things: the first-start text mentions the native Documents path, and it is not shown again when the window reopens or after the preferences are written and read back.